Several end-to-end tests each declare their own copies of the same screen click targets: the new game button, stage 0 button, cutscene skip, briefing close, tutorial "No" and pharmacy. The copies can drift apart silently. These tests should take the targets from one place, so that a layout change is made once.

Today this test declares its own Point struct and its own constants. These are kNewGameButton at 512,253, kStage00Button at 106,480, kCutsceneSkip at 870,48, kBriefingClose at 512,598, kTutorialNo at 622,458 and kPharmacy at 690,580. Other tests repeat the same literals, and they already differ. The file that defines the shared E2e kTutorialNo has kNewGameButton at 512,256 and kStage00Button at 107,480, while this test uses 512,253 and 106,480. So the values can drift.

The E2e namespace is the shared home for the tutorial "No" point, so it is the natural place for this file's other targets too. I'll bring Point and each constant in with a using-declaration, which keeps the short names the test body already uses. I could qualify every use with E2e:: instead, but that touches many lines for no gain. Before relying on a shared kNewGameButton or kStage00Button, I need to check which value it holds, because the copies disagree. The pharmacy comment stays next to its using-declaration. A test should confirm that clicking through to stage 0 and then on the pharmacy still produces the 1200 Hz order sound.